The frame codec tests carry some avoidable noise. The random-stream test fills its payload with an inline loop, which makes an already busy loop harder to read. The header check for a one-byte frame uses three separate assertions, so a failure reports only one field at a time. The tests should read more cleanly and report the whole header at once on failure, with no change in behaviour.

In RandomStreamsDeliverExactlyTheValidFrames, each payload is built by sizing a Bytes to rng() % 257 and then looping over it to assign static_cast<uint8_t>(rng()) to each byte. That is mechanical clutter inside a loop that also deals with the 0xAA/0x00 separator, damage and encoding. I want a small helper near encode that takes the generator and a size and returns filled bytes, so the payload can be built in one line. Evaluation order is a real concern: the size has to come from rng() before the fill draws, and because the size is an argument to the helper it is drawn first. Each byte still takes one draw in order, so the seeded stream, and therefore the generated frames, should stay the same. I plan to take the generator by reference so the sequence keeps advancing.

In TakeCopiesAtMostTheMaximumAndReadyBlocksReading, checking length, type and tag with three EXPECT_EQs reports each mismatch separately without showing the whole header. Comparing a std::make_tuple of the three against a tuple of 1, 74 and 1974 prints both triples on failure. The expected tuple holds ints while the actual holds the header's field types, and tuple equality compares across those types element by element. I need to confirm that <tuple> and <random> are available to the file.